The balance grid on the credit/debit (deposit and loan) account screen shows its two columns, the Thai date and the amount, in the same plain read-only style. The columns should be told apart at a glance. Dates should show white on blue and balances red on yellow. A selected row must still show the normal selection highlight, so the user can see which balance is current. This should hold on both the deposit and the loan pages. A test should confirm that the colours really appear on screen, not only that they were set.

Each page is set up in setUpPage. The page's BodyGrid is prepared with core::PrepareReadOnlyGrid, and showBalances fills it with the DateThai and Amount fields at widths 220 and 160. Nothing in this code colours individual columns, so both columns draw with the view's default palette. Because setUpPage runs once per page, any setup I put there covers deposits and loans alike.

I could set colours through the model's data roles. But the model comes from core::ShowTableInGrid and probably wraps the db table generically, and changing it would reach every grid that uses it. A style sheet on the view cannot easily target one column. So I'll write a small QStyledItemDelegate subclass in the anonymous namespace and install one instance per column with setItemDelegateForColumn, each parented to the grid so it lives as long as the grid. In initStyleOption I call the base first, then set backgroundBrush and the Text palette colour. The style paints the selection highlight using the Highlight and HighlightedText roles, so a selected row should keep its normal look. Column 0 gets white on blue, column 1 red on yellow. Installing the delegates once at setup is enough, since showBalances only swaps the data and does not replace the view. I should still check that ShowTableInGrid does not reset the delegates. While I'm in the file I'll also tidy the wrapping of the balanceArea initialiser and the showBalances call.

The test should grab the viewport after events are processed and pick the first row that is not selected. For each column it should check a pixel in the blank side of the cell against the background colour. The amount is right-aligned, so the blank part is near the left edge, and for the date it is near the right. It should also scan the cell for at least one pixel in the exact text colour. I'll run this in the keyboard deposit test once two balances are saved.